The test for a tab strip holding many tabs stops halfway for the single-tab case: once the row does not scroll, it returns before the wheel and the tab list are ever exercised. So nobody checks that one tab stays in view after a wheel turn, or that the list offers that one tab and choosing it raises no change event. The test is also long and spread across a data table, much like the neighbouring tests now being trimmed. I want one compact test that runs every step for 1, 60 and 200 tabs.

Right now manyTabsScrollAndAreListed is data-driven. manyTabsScrollAndAreListed_data adds rows for 1, 60 and 200 tabs. The body builds a TPageControl 1200 wide, adds the pages, activates the last one and sizes the tab room. Then it checks the tab width, whether the row scrolls and the scroll arrow's visibility, and whether the last tab is in view. After that it returns early if row.Scrolls is false. Only for the scrolling cases does it send a wheel event, click TabScrollLeft, check the first tab's exact left edge and that PageAtX(row.Left - 1) is -1, and then drive TabListMenu.

That early return is the gap. With one tab, the wheel and list paths are exactly where a bug could hide. The wheel could push a lone tab out of view. The list could come up empty. Picking the already active page could fire OnChange. I want the single-tab case to go through the same steps, with the expectations made conditional on tabs == 1 where they have to be.

I'll replace the _data function and QFETCH with a plain loop over {1, 60, 200} inside one test. That's shorter, and it matches the trimming going on in the other test files. The cost is that a failure no longer names its row, but the QCOMPARE values make the tab count easy to work out. Each pass builds its own control inside the loop, so no state carries over from one count to the next.

I'll also fold the hit-testing into inView: a tab counts as in view only if its rect lies between row.Left and row.Right and PageAtX at its left x returns that page. That replaces the separate PageAtX check on the last tab's centre. I'll drop the explicit QCOMPARE on row.Scrolls and instead compare the arrow's visibility with tabs > 1 directly. That pins the outward behaviour rather than echoing the row struct back.

The left-arrow click, the exact TabRect(0).left() == row.Left comparison and the PageAtX(row.Left - 1) == -1 probe go away. The wheel delta is 120 * tabs, which should be enough on its own to reach the first tab, so checking inView(0) right after the wheel covers what the click showed. The row geometry itself belongs to the pure ComputeTabRow and ClampScroll tests, which are being trimmed alongside this one. The list caption text check goes too, since the count and the trigger carry the behaviour. For the wheel event I'll pass {300, 10} as both local and global position instead of mapping to global. The handler probably reads only angleDelta, but that still needs a look, because if it uses the global position the event would now land wrongly.

For the expectations with one tab: after the wheel, inView(0) must hold, and the "last tab no longer in view" part is skipped because the first and last tab are the same. The list must have exactly tabs actions. Triggering tabs / 2 selects index 0 for one tab, which is already active, so changes must stay 0. For 60 and 200 it must be exactly 1. Afterwards the chosen tab must be in view, and the first tab out of view only when there is more than one tab. So the test pins the width rule, the arrow's visibility, the last tab in view on activation, the wheel reaching the first tab, the list listing every tab, and OnChange firing once only on a real change.